The AVX-512 path that transposes batches of lined-up sets into destination rows (`Sets`) runs slower than it should for plain copies. For each register position it walks every set in the batch, so each destination row gets one register's worth of data before the code moves to another set's rows. Copies should write several consecutive registers of a set's rows in turn and finish faster. Blending should keep its current order, because grouping its work does not help. Output must stay byte-for-byte identical in every case: any shift, either row direction, reversed or not.

Today, within each batch of up to kSets sets, the outer loop is over g, the register index along the row, and the inner loop is over the sets. For each g and set it loads kShare source lines, transposes them with Turn, and writes out[q] to set.rows[q] at g * dstStep. With a nonzero shift, each write is joined with the previous register kept in held[(i - from) * kShare + q]. The g == 0 case writes a partial edge through put with high or low, and a tail pass after the loop writes the last partial piece. Because g is outermost, consecutive writes jump from one set's rows to the next set's rows. Each destination row is only touched once per pass over the whole batch, which likely hurts write combining and cache locality for copies.

My plan is to tile g. An outer loop steps `first` over count in blocks of kInTurn. Inside it, the loop runs over the sets, and inside that over g from first up to min(count, first + kInTurn). Each set's rows then receive a short run of consecutive registers before the next set is handled. For copies I set kInTurn to Width / 2, which covers eight source lines' worth of registers. For Blend I keep it at 1, which reproduces the current order exactly; the comment records that larger groups ran slower there. I prefer this to fully swapping the loops, set outer and g inner, because the comment records that larger groups did not pay off, and tiling lets each mode pick its own size.

Correctness depends on held. It is indexed per set and per q, and within one set g still increases strictly across the blocks. So `before` always holds that set's previous register, and the g == 0 edge write still happens first. The tail pass after the loop runs over the sets unchanged. The std::min bound handles a count that is not a multiple of kInTurn, including a count smaller than one block. One thing I need to confirm is that Width is at least 2 whenever Blend is false. If it is not, kInTurn is 0 and the outer loop never advances, so a static_assert may be worth adding. I also move the set and read/at computations into the innermost body, since g now varies there.

Tests should compare the output against a simple scalar reference for both copy and blend, with shift 0 and nonzero, positive and negative dstStep, Reversed on and off, and a setCount that is not a multiple of kSets. They should also cover a count below, equal to, and not divisible by kInTurn, and check the row edges, since that is where held and the g == 0 partial writes matter.